When GBK text holds a code that is well formed but that the converter cannot map, for example one from a user-defined area or an unmapped symbol, conversion to UTF-8 also damages the character after it. A following Chinese character gets mangled. In JSON, a backslash or quote can be swallowed, which breaks the string structure. The unmappable code itself may be dropped. Everything after it should come out intact, whatever byte that next character starts with.

Today Convert drops exactly one input byte whenever iconv reports EILSEQ or EINVAL, then resets the converter and carries on. For a refused two-byte GBK code, that removes only the lead byte. The second byte then gets read as the start of the next sequence. When that second byte is in 0x81–0xFE, it is itself a plausible lead byte, so it pairs with the first byte of the following character. That character is corrupted, and an ASCII byte after it may be eaten with it. This explains how a quote or backslash inside a JSON string can disappear after an unmappable code.

The fix I'm choosing is to decide how many bytes to skip from the source encoding and the bytes themselves. I'll add a small helper that returns 2 when the source is GBK (or CP936), at least two bytes remain, the first byte is a GBK lead byte (checked with IsGbkLeadByte), and the second byte is in 0x80–0xFE. Otherwise it returns 1. Skipping both bytes every time would be wrong when the second byte is ASCII (0x40–0x7E). In that case only the lead goes, and the ASCII character stays, since it may be a quote or a backslash of its own. For non-GBK sources the behaviour stays one byte at a time. An incomplete sequence at the end of the input still drops one byte, because fewer than two bytes remain.

Tests should cover a user-defined area code followed by a Chinese character, unmapped codes followed by a backslash and by a bracket, an ASCII second byte (only the lead goes), a 0x80 second byte, and a case inside a JSON string. An exhaustive sweep of every lead and second byte followed by 产 should compare against plain iconv's own mapping. That sweep should assert that a mapped code keeps its character, that a refused code yields at most its ASCII second byte, and that the following character is always whole.